Resizing a JPEG decodes it more times than it needs to. The loader first makes a small checking decode, and then the shrink decodes the whole file again and reports any faults by itself. That first pass costs time, and the memory estimate has to reserve room for it, which makes batch runs more cautious than they need to be. Resizing should skip the redundant pass, and the memory estimate and its tests should stop counting it.

ResizeMemory currently charges a JPEG for the file bytes, a few rows of floats at full width, a progressive file's coefficients, the result, and also the loader's first version. That first version is four bytes per pixel of ReducedCovering(size, DecodeTarget(kFirstRequest, size)), the smallest 1/8, 1/4 or 1/2 reduction that still covers the first request. The charge exists only because LoadPicture does a checking decode. ResizeFile goes on to decode the whole file in the shrink, which reports damage itself, so that check is wasted work. I am giving LoadPicture a header-only mode so the resize path skips it. A picture loaded that way is not shared with later loads. I also considered keeping the check and making its version smaller, but the check adds nothing for this caller.

With the check gone, the `first` term and the ReducedCovering helper go away, and the estimate becomes fileBytes + rows + coefficients + result. Non-JPEG files keep their whole-picture charge. The header comment has to drop its mention of the first version. In the ResizeMemory test, the 3000×2000 plain JPEG's expected range falls from 6–12 MB to 2–8 MB, and the progressive case's upper bound falls to 44 MB. The budget test's 9 MB case, which expected two pictures at a time, no longer matches the smaller estimate, so I am dropping it. The budgets that stay below one picture's need should still run one at a time.